Consolidating a tumour from the pending window returns only a yes/no. That single flag cannot tell "consolidation not required" apart from "the consolidation failed". When the engine fails partway, it can also leave half-written dispositions or a log ID in the caller's variables. Callers then treat a failed run as though something happened, and have no signal to cancel the partial values on the patient and tumour objects.

The call should say whether consolidation ran, was not needed, or failed. Unless it ran, the caller's dispositions and log ID must come back exactly as they were passed in.

Today RunTumorConsolidate returns a bool. It returns false after the "Consolidation not required" message and false from the catch block after "Error occurred in RunTumorConsolidate". Otherwise it passes tumorDisposition, patientDisposition and consolidationLogId straight into engine.Consolidate by reference. It then reports success if both dispositions contain '='.

The header promises the outputs are "as passed in" whenever it returns false. Nothing enforces that, because the engine writes into the caller's own variables. In PostProcess the dispositions are set before WriteAudit, and WriteAudit fills the log ID directly. If a later step throws, the caller keeps partial outcomes or a fresh log ID even though the run counts as failed. The consolidate step in the pending flow also cannot tell a failure from "not required", so it cannot clean up values the failed run already put on the patient and tumour objects.

I'll replace the bool with a three-valued result: Ran, NotRequired and Failed. Inside the try, the engine gets local copies of the two dispositions and the log ID. Only when both copies contain '=' do I copy them back and return Ran. Otherwise I return Failed and leave the caller's values alone. The exception path also returns Failed, and it never touches the caller's outputs, so they stay as passed in.

Fixing only the engine's ordering would be tempting; the engine side is changing anyway so outcomes and the log ID are assigned last in PostProcess. I still want the buffering here as well. The wrapper's contract shouldn't depend on every engine implementation being careful. The engine also "reports its own failures and then leaves them as they came", and that rule is what the '=' check relies on. With the buffering, that check decides commitment instead of just being reported.

Edge cases: a disposition passed in that already contains '=' from an earlier run would still pass the check if the engine failed silently and left it unchanged. Copying in the caller's value keeps that behaviour the same as before, so it needs no new handling. The display restore and the patient MoveFirst must still happen before the decision, and they do.

Callers need updating. The header declares the enum and documents each state. The pending consolidate step sets steps.ran and steps.failed from the result, and on Failed calls saveConsolidated with nothing, to cancel what the run set.

Tests should pin down three things. When the patient object refuses the values, the engine's failure message appears, the tumour outcome stays as passed, the patient outcome stays empty, and the log ID keeps the caller's value. When the grid table is missing, the outcomes and log ID also equal the inputs. The pending window must also be left clean for the next abstract after a failed run.